The test for an empty, focused flat combo box is lopsided and slow. In the focused state it reads every pixel inside the frame one by one just to prove there is no selection bar, and a failure only reports a count. In the unfocused state it checks just two spots, so it never confirms that the right side of the frame goes too, or that no fill shows up. I want one compact test that checks both focus states the same way. It should confirm that the highlight frame comes and goes with focus and that no selection fill ever appears.

At present `AnEmptyFocusedComboShowsTheFocusFrameWithoutASelectionBar` has two halves. First it focuses `Tunes`, redraws, saves a screenshot, and expects `clHighlight` at the frame's left side (x 3), its right side (`client.Right - 17`) and its top (y 3). It then runs `highlightInside`, which loops over every pixel from 4 up to the frame's right and bottom and counts highlight hits, expecting zero. The second half moves focus to `Other`, redraws, and checks only the left and top points against the combo's colour. The two halves probe different things, and the interior scan makes one `ScreenPixel` call per pixel. That is probably the slowest part of the test, and when it fails it gives only a number, with no position.

I will drive both states through one loop over `Tunes` and `Other`. Each pass sets focus, pumps, forces the same `RedrawWindow` with frame, invalidate and update-now, and then applies identical probes. The frame colour is `clHighlight` when `Tunes` has focus and `Tunes->GetColor()` otherwise, and I check it at the left, right and top points. That means the unfocused pass now also covers the right side. To show there is no filled selection, I sample two interior points on the middle row instead of scanning the whole area. One is near the left at x 20, where a selection field would sit. The other is at `right - 19`, just inside the frame's right side. Both must match the combo's own colour in both states. A failure then names a specific point. I keep the screenshot, but only on the focused pass, so the saved image still shows the case the test is named for.

I could keep the full scan, or grab one bitmap and scan that in memory. Either way the test keeps a count-style assertion that is harder to read. The box is empty, so a selection bar would cover these points, and a handful of well-placed samples is enough. I take the right edge from `GetClientWidth()` and `midY` from `GetClientHeight() / 2` rather than from `GetClientRect()`. This probably relies on the client rect starting at zero, which the old `client.Bottom / 2` already assumed for the vertical midpoint. The precondition that `GetItemIndex()` is -1 stays.

What the test must pin down is this: the frame appears on all three sides only while the combo has focus, and the inside of an empty combo never shows the highlight fill, whatever the focus state. Other test files are being tidied in the same spirit, replacing their hand-written on-screen counters with a shared `FormsOnScreen<T>()`. That does not touch this test.